The DNS server takes each UDP query through an asio async receive, one datagram at a time, and sends every answer with its own send call. Under a heavy UDP load this per-datagram overhead limits throughput. UDP queries should be read and answered in batches on a plain blocking socket, with the observable behaviour unchanged.

Right now UdpServerSocket wraps a boost::asio udp::socket. A single serve_datagrams coroutine loops on async_receive_from into a 4096-byte buffer and passes each datagram to serve_udp_query. Query tasks send their answers with the synchronous send_to on the shared socket. Every datagram therefore costs a trip through the reactor plus one syscall to send. I want dedicated readers that wait inside a blocking receive. Each reader collects the answers it can produce immediately and sends them together with sendmmsg. Query tasks keep sending whole datagrams with sendto, and since each sendto writes one datagram, concurrent senders still need no strand.

To get there, the struct holds a UniqueFd in place of the asio socket, and bind_udp creates it with socket and bind directly. It no longer takes an executor and throws os_error(errno) with the existing bind context text. The socket stays a single one, so a second server on the same address still fails to bind. serve_udp_query also gains records and ready parameters, and every caller and every sender that used socket.socket has to switch to fd. Tests should pin down a few things. Immediate answers come back one datagram per query, in order. A failed send writes its warn line. Binding an address that is already in use fails with the context message. Shutdown probably needs a look, because a blocking receive cannot be cancelled the way an awaitable can.